The high-contrast checks are split into two small test cases, caption contrast and keeping the selection apart from greyed captions, which fragments what is really one property of the palette. Fold them into a single test whose name covers both.

Right now one test checks that every caption, mark and text colour reaches high_contrast::kMinimumRatio against high_contrast::kGround. A separate test checks that OptionFill keeps kSelectedFill distinct from kOptionFill, that Fill leaves the white selected key white, and that the greyed captions stay apart. Both describe the same high-contrast palette, so one test case reads better, and the same consolidation is probably being made in the neighbouring test files. I'll drop the boundary between the two bodies and rename the test to EverythingReadsAtSevenToOneAndTheSelectionStaysApart rather than inventing a fixture or a shared helper, since nothing setup-related is duplicated here.

The risk in merging is scope. Locals from the first half, such as captions, now share a body with the second half, so I need to check that `greyed` and anything else declared later does not collide with an earlier name. The assertions themselves stay unchanged, and those that stream a message keep it (Hex of the colour, "a white key stays white"), so a failure still points at the colour involved.